On a station with only one screen, the audience (TV-out) window should reopen wherever the operator last put it, instead of being placed fresh at every start. Today that spot is lost on restart, so the operator has to drag the window back every time.

The audience window's place on a one-screen station has to outlive a restart. The settings struct's TVOUT section therefore gets a new string, Poloha, holding "x,y". It is empty until the operator has actually placed the window. The settings table needs a matching Poloha key in the TVOUT section, defaulting to an empty string. The window code will then read the value back, probably checking it against the current screens, and write it when the main window closes or the audience window is hidden. I store a plain text field rather than two integers because the empty state has to mean "not yet".

This test file has two helpers that must learn about the new field. everyFieldChanged sets every field away from its default, so it gets a non-empty Poloha value. The "1930,12" lies just past a typical 1920-wide screen. expectSameSettings needs an EXPECT_EQ on Poloha, or a round trip through the file could drop the value without any test failing. Separately, the key-order test in the other test file has to list Poloha after TypZobrazeni.